The `main` of the gmres-solve tool is too long. It starts by inlining the whole multi-paragraph help text (what the tool solves, its exit codes, how outputs are written, behaviour under MPI) as the first argument to the `CLI::App` constructor. Then come all the option declarations, and only after that the part that actually runs. Reading or changing the run flow means scrolling past all of it. I want `main` cut down to setup and control flow, with the help text and option registration kept apart from it. `--help` output and command-line behaviour must stay exactly as they are.

Today `main` does everything in one body. It installs the signal handling with `gpugmres::io::RemoveTemporariesOnSignals()`. It builds `CLI::App` with a long string literal that covers how A and b are read, exit codes 0 to 3, the rules for writing outputs, and MPI behaviour. It declares `s::Options o` and then calls `app.add_option` and `app.add_flag` for every field: the positional `A`, `-b`, `--x0`, and so on down to `--history`, `--plot` and `--quiet`. After that it goes on into parsing and the `GG_WITH_MPI` branch. The interesting logic starts well down the function, which is what I want to change.

Nothing here is broken in behaviour. The need is readability, and the other files are getting the same treatment: the distributed run is becoming a class of stages, and the shared header is gaining a comment on where each stage lives. `main` should read the same way, as a short sequence of steps.

I'll move the help text out to a named constant in the anonymous namespace, `kAbout`, with a short comment saying it is the head of `--help`. I'll move the option registrations into a helper, `AddOptions(CLI::App&, gpugmres::solve::Options&)`, also in that namespace. `main` then keeps the signal setup, builds the app from `kAbout` and the name "gmres-solve", declares the options and calls `AddOptions`. To make room for both, the closing of the anonymous namespace moves down below the helper. `ToolHelp` and anything else already in that namespace stay where they are.

I could have wrapped the whole app construction in a function that returns `CLI::App`. I'm not doing that, because the options are bound by reference into `o`. Returning the app by value and keeping the bindings right is awkward, and `CLI::App` may not even be cheaply movable. Passing the app and the options in by reference keeps ownership in `main` and the bindings plainly valid. Keeping the text as a `const char* const` avoids constructing a `std::string` at static init and passes to the constructor just as before.

Edge cases are about not changing what the user sees. The text must match character for character, newlines and indentation included, since it is the head of `--help`. The order of options must also stay the same, because CLI11 lists them in registration order and the positional `A` must stay first and required. I'll move the block as it is, including the `ToolHelp` wrapping of the restart help where it's used, and `namespace s` in `main` must still resolve for `s::Options` and the later MPI code. Nothing outside this file calls these helpers, and the help text in the README, if it is copied there, needs no edit.

For tests, the `--help` output should be pinned and compared byte for byte before and after. A parse of a typical command line should fill the same fields. A missing `A` should still give a usage error with exit code 2, and so should an unknown option. Under MPI, a usage error should still be reported once by rank 0.